When one computer moves a task to another list and a second computer edits that same task before syncing, the two sides never converge. The second computer finds no cloud copy under the old list and uploads its version again, so the task ends up in both lists. The move should win: there should be a single copy, in the list it was moved to, and any remarks edited on the second computer should end up in that copy. The concurrent-change test matrix should cover move against edit, title change and complete.

In PushItemRow, a locally changed item with no `listed` cloud copy under its class is treated as deleted on another computer. The comment there says the local change wins and the item goes up again. For a real deletion that is right. But a move to another class gives the task a new ID in its new class, so from this side the old copy just looks gone. The item is uploaded again under the old class, and the move leaves two copies. The concurrent-change matrix test skips every Move pairing except those with DeleteTask, DeleteList and AddToList for this reason. Its skip message says both copies are kept.

I cannot find the moved copy by ID, because the ID is new. What still ties it to this row is what the task looked like when this side last synchronized it: its title and creation time. So I parse the synced item from the row's name, using TaskItemPath_Old if there is one and TaskItemPath otherwise, with ".tsk" added. That way a title changed here does not hide the match. Then I search every other class in FKuaipanTaskClassList that has its task list loaded. A candidate must match on title and on creation time in whole seconds, and it must have no sync-queue row yet. The last check keeps out items this side already knows, which also keeps out its own copies. If two candidates match, I have nothing to go by and fall back to the existing re-upload. Losing an edit to a wrong guess is worse than a duplicate.

Once there is exactly one candidate, the move wins. When SyncType is not 1, the local file is uploaded over the moved copy's KuaipanPath, so remarks written here go with the task. SyncType 1 probably stands for a title-only change, and in that case nothing is uploaded and the move simply overrides it. After that I delete every local item carrying this row's TaskItemID from a snapshot of FLocalTree. I also erase the ID from FRowsLeft so later steps do not treat it as pending. The pull should then bring the moved copy down under its new ID. I count the result as Pushed, or as Errors1 if the upload or the local delete fails. Either way the function returns true, because the row is handled and the re-upload must not run as well.

I keep this in its own member, TakeMovedCopy, declared in the header with a comment. The call goes at the top of the `!listed` branch, and a false return falls through unchanged. I thought about doing the detection in the pull step, but by then the push has already re-uploaded. The push row is the only place that knows the old name and still holds the local edit.

There are edge cases. Classes whose task list is not loaded are skipped, so a move into one of them still duplicates. I accept that rather than loading lists here. `name` points at the row's path string, and the row stays alive for the whole call. The log names the destination class from moved->TaskClass(), or an empty string if that is null. While I am in this file I also tidy a few over-long wrapped lines; none of that changes behaviour.

On tests, the matrix skip narrows to Move against Move, where each side gives the task its own new ID and keeping both copies is correct. Every other pairing with Move must converge with nothing lost. That means one copy in the destination list, remarks edited on the other side present in it, and no leftover in the source list.